When a connector end is not attached to any shape, the router treats it as a bare point with no direction. A copied connector, a stored route, or one whose free end is dragged and dropped back therefore gets rerouted with a different look. Its line may leave the end in a different direction than before. A free end should keep the direction its line left in, so routes keep their shape.

Today `candidatePorts` returns a single port for any end whose shape is negative or missing from `m_obstacles`. That port has the end point as both position and leaving point, and `kNoDir` as its direction. The search is therefore free to leave a free end in any direction, and it picks whatever is cheapest. Elsewhere the end point is gaining a free side that records how the line left it, and that side reaches the router through `end.side`. I want the free-end case to honour it. Right, Left, Bottom and Top each get a port whose second point sits `bufferDistance` out along that side, with the matching direction index 0 to 3. Those indices probably need checking against what `portOnSide` uses. Any keeps the old directionless port.

I am putting this in a small `freePort` helper rather than reusing `portOnSide`. `portOnSide` works from a shape's rect, and a free end has no rect. The buffer stub mirrors how attached ends are made to leave straight before turning. A side of Any must stay exactly as it is now, so that end points without a stored side route unchanged. A test should route a free end with each side set and check that the first segment runs the buffer length in that direction. It should also check that Any still lets the search choose.